Connecting the Schneider simulator panel succeeds for any address setup that passes its IB/IW/QB/QW check, even when some of the chosen addresses lie where the exchange never sends or reads a value. Examples are inputs that fall in the frame header, analog words past the end of the frame, and outputs outside the reply. The user then gets a "connected" panel whose inputs or outputs silently do nothing. Such setups should be refused at connect time, the same way a failing check is refused. Setups that really fit inside the frame should still connect.

Today the connect path for this family rests only on `asignacionCorrecta(ib, qb, iw, qw)`. It requires 2·IW − IB ≥ 2 and QW − QB ≥ 2, signed. The test treats "accepted by the check" and "connects" as the same thing: the timer, the enabled state of `SpinIB` and `LED_RUN` are all compared against `accepted`. That check only relates the addresses to each other. It never relates them to the frame the exchange actually carries. Frame bytes 0–12 are header, bytes from 33 on lie past the frame, and the reply holds only bytes 9–16. So IB 0 with IW 1 passes, and IB 36 with IW 19 passes. Outputs at QB 100 and QW 102 also pass. In every case, values land where nothing transmits them.

I don't want to change `asignacionCorrecta` itself. It is the family's own rule, and the test still pins it exactly. Folding frame bounds into it would blur two separate reasons for refusal. Instead, `MnuConectarClick` needs a second condition after that check: every input byte and analog word must fall inside the part of the frame that is sent, and every output inside the reply. If either condition fails, the connect is refused the same way it already is. The timer stays off, `SpinIB` stays enabled, `LED_RUN` stays dark, and the stored settings stay as they were. The refusal should probably show the same kind of message as a failed check, but I still need to look at what the refused branch asserts today.

The edges matter most. IB 32 with IW 17 is the last setup whose registers still fit, and it must connect. IB 36 with IW 19 puts the words past the frame and must be refused. Every input in the header (IB 0, IW 1) must be refused even though the signed check passes. The earlier passing row, IB 18, IW 10, QB 0, QW 2, must keep connecting. The already-refused rows stay refused. I need to read the exact inequalities against the byte layout, so that a word whose second byte runs past byte 32 is caught as well as one that starts there.

The same gap runs through the sibling panels, and they move together. The simple family gains an overlap check against the knob words, using the S7-300 panel's message. The M221 check must account for the third register written from IW landing on QW. The code family must refuse words that share the digital input bytes or that lie past register 9. Of those tests, only the M221 one splits "accepted" from "connects" in the same way.

For this test, I keep the `accepted` column tied to `asignacionCorrecta` and add a separate expectation for whether the connect goes through. The timer, spin box and LED assertions then follow that second column. The new rows pin the boundaries: the last registers, the header, past the frame, and outputs past the reply. When the connect succeeds, the existing checks still confirm that the addresses were copied into the image.